The main window header has drifted. Its include block is out of alphabetical order, and it still declares private helpers for port state, link progress and command-state updates that nothing uses any more. The wanted result is a header that matches what the class really does, so that readers aren't misled.

Right now MainWindow declares ShowPortState, ShowLinkProgress(int registerNumber) and UpdateCommandStates next to the other private helpers such as SetExchangeRunning and ReportPortError. The form_geometry include also sits first, ahead of the app/ headers, while the rest of the block is sorted by directory. These three methods look like leftovers: their duties have probably moved elsewhere, perhaps into SetExchangeRunning or LinkHost callbacks. Keeping stale declarations invites someone to call a method whose definition may be gone or dead, which would surface only as a link error.

I'll drop the three declarations and move form/form_geometry.h to its alphabetical slot after config/. Before that, I still need to search the project for any remaining definitions of these methods in the source file and delete them, and check that no signal connection or call site still refers to them. Reordering the includes shouldn't matter unless some header relies on form_geometry.h being seen first, so I'll confirm that with a clean build. The check is just that everything compiles and links with no unresolved or unused members.